When disk changes are applied to the live treemap instead of rescanning, the result still differs from what a fresh scan would show. A folder that is created empty never appears. A file moved into another folder stays under its old folder and only takes the new name. A newly added file has a zero modification date instead of its real one. The folder records behind the tree sizes, folder statistics and overview also drift. Applied changes should leave the map, dates included, identical to a fresh scan, and it should be possible to rebuild the folder records from the edited tree.

Today `Apply` handles `foAdded` and `foModified` the same way: it calls `FileUpdate` only when `platform::FileExists`. An added folder with nothing in it therefore makes no node. `ExpandAddedFolders` walks an added folder with a `FolderVisitor` but only emits its files, so empty subfolders are lost as well. `FileUpdate` sets `SizeTotal` but never `DateM`, which leaves new nodes at the zero date. `NodeRename` re-indexes the node under the new last name within its old parent. It ignores the directory part of `newPath`, so a move across folders is recorded as a rename in place. The tests currently write these gaps down as accepted rules. I want to turn them into equality with a fresh scan.

For folders, I'll factor the "directory and not a reparse point" check into one helper so that expansion and `Apply` agree on what counts as a real folder. The visitor gets an `enter` callback that pushes an `foAdded` change for each folder it enters. `Apply` then sends added real folders to a folder-add path that goes through the existing `Folder(path, true)`. `Apply` should report true only when a node was actually created, because the test expects a second report of the same empty folder to return false. `Folder` already returns an existing node, so I'll add a counter that increments where it makes a node and compare it before and after the call. That is simpler than threading an out-parameter through `Folder`.

For dates, `FileUpdate` already has the find record in hand, so I'll set `DateM` from `ScanTimeToDateTime(record.lastWriteTime)`. That should be the same conversion a scan uses, which is probably why the snapshot line format header is needed.

For renames, I'll split the unlinking out of `SubtreeRemoval` into `Detach` and reuse it, so the sibling and name-index bookkeeping lives in one place. `NodeRename` then has to handle several cases:
- If the new path no longer exists, or its folder can't be reached inside the tree, the node has left, so it is removed.
- If the target folder is the node itself or lies below it, I refuse the change, since the disk can't have done that.
- If another node already sits at the target name, the rename replaced it, so that subtree is removed first.
- Otherwise I subtract the node's size from its old ancestors, detach it, set its name, parent and `_Level`, attach it with `AddChild`, and add the size back to its new ancestors.

I considered leaving the rename logic alone and emitting a remove plus an add instead. I rejected that because it would rebuild whole subtrees from disk and lose the node's identity.

The folder records (`TDirectoryEntry`) are not kept in step by these edits. Rather than patch counters incrementally, I'll add `RebuildFolderRecords`. It resets the directory entries under `csTreemap` and walks the tree recursively. Each folder's record is added before its subfolders' records, and its "[files]" record after them, matching the scan order. Own and total stats are summed from the children, and the root's name serves as the root record path. Setting `_ModifiedCount` makes the next refresh descend into the rebuilt records. Callers in the UI probably need to invoke the rebuild after a batch of changes, and that still needs a look.

Tests should compare image and records against a fresh scan, with the image now including `DateM`. They should check that an added empty folder appears once and that a second add of it returns false, that a file moved across folders lands under its new parent with a preserved modification time, and that the watcher ends at a fresh-scan image.